The core tool registry includes the tools layer's family header and defines RegisterAll itself, naming every tool family. Core should not depend on the tool families. Registering all families, in their fixed order, should live with the tools, so adding a family never touches core.

Today the registry source includes tools/ToolFamilies.hpp and defines ToolRegistry::RegisterAll. That function calls the element, opening, object, modify and delete registration functions in a fixed order, because a later family's tool replaces an earlier one of the same name. The dependency runs the wrong way: core knows every family, and any new family (an attribute family is next) means editing core. I'll move the RegisterAll definition out to a source file on the tools side. That file includes both core/ToolRegistry.hpp and the families header, and it keeps the same order with the override comment. The member stays declared on ToolRegistry, so callers don't change. Another option is having callers register the families themselves, but that would spread the order across callers.

In the core file I only drop the include and the definition. ExecuteTool, with its catch of std::exception into ToolResult::Fail, stays unchanged. The new file has to be added to the build, probably wherever the tool family sources are already listed. A test should check that RegisterAll still registers every family's tools and that, when two families share a tool name, the later family's tool wins.